When a run refines the wavelength, the refined value never reaches the reflections or the model's wavelengths. The final calculations and output then use a stale wavelength. A refined wavelength should be carried into the wavelengths that the reflections and final outputs use.

In RefinementCycle::Refine, when m.Cry is 0 the end-of-run step only copies range_ into st.pattern.NCOUNT and then logs " Normal end, final calculations and writing...". The refined global parameter (slot 26, globalValue[25]) is updated by the shifts, but lambda1 and Lambda2 keep their starting values. So the final outputs read a wavelength that does not match what was refined. I'll carry the refined value over in that same Cry == 0 block, next to the range copy, because that is the point where the final outputs are prepared. I'll put the copy in a small CopyRefinedWavelength(st) helper rather than writing into the model inline. I still need to check whether other places that rebuild the reflections from the wavelengths need the same treatment.

For the test, I'll start the lsq_cubic job at 1.538 with the wavelength refined and the cell held fixed at 5.500015. The cycle should converge back to about 1.54, within 2e-5. After that, lambda1 and Lambda2 should both equal globalValue[25] exactly.